The PIC18 core's reset-reason enum has a generic name, `ResetKind`, that does not say which core it belongs to. It could clash with, or be confused with, reset types for other cores in the same project. The type should carry a PIC18-specific name so callers are clear about which reset they mean.

Today the header declares `ResetKind` in the same namespace as `Pic18Core`, with the values PowerOn, Mclr, Watchdog, Instruction and Stack. `Pic18Core::reset` defaults to PowerOn. Nothing in the name ties it to the PIC18. The types `Pic18Core`, `Pic18Model` and `Pic18Memory` all carry the prefix, so I am renaming it to `Pic18Reset`. That matches them and avoids a collision if another core declares its own reset enum. I keep the values and the underlying `std::uint8_t` unchanged, so the reset logic stays the same. A using-alias for the old name would only keep the ambiguity alive, so I am not adding one.

Every use needs updating. That includes the reset definition, with its por check and its RCON bit clears for Watchdog and Instruction. It also includes the watchdog timeout in `advance`, the constructor, the stack-reset paths in `step` and `execute`, the RESET opcode in `control`, and `Pic18Chip`'s enter and leave. Other files or tests that name `ResetKind` probably exist and still need a search. The existing tests should pass with only the name updated.